The metalink command-line entry file does not follow the project's formatting style. Two statements run past the line-length limit, and there is a stray blank line before the closing of the anonymous namespace. The file should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In main, two statements run too long. One is the condition that checks whether sources was parsed and then calls metalink_tool::dataSourceText. The other is the dry-run import call to planImportMetadataDB with its six arguments. There is also an extra blank line after resolvePassword, just before the anonymous namespace closes. None of this changes behaviour. It only makes the file differ from what the formatter produces, probably clang-format with a column limit around 100.

My fix is to run the formatter's output by hand. I break the && condition after the operator and indent the continuation. I wrap the planImportMetadataDB arguments so they line up after the opening parenthesis, and I delete the extra blank line. I am not restructuring any logic or renaming anything, because the goal is purely cosmetic. No test is needed beyond confirming the build still succeeds and the formatter check reports the file as clean.